The follow reports have two separate answers to "would this real server following that candidate make a loop?": a plain chain walk and the selector's loop test with remembered walks. Each has its own handling of duplicate ids, follows of 0 and cycles that pass neither entry, and a randomized test exists only to keep them in step. I want a single loop check that the selector uses and the tests exercise directly. It must give the same answers as today on the existing chain cases, and must also cover a number shared by two real servers.

Right now `detect_loop` walks the chain from the candidate. It pretends `me` follows the candidate's id, looks up each next entry with `find_rs_follow`, returns 1 when the walk comes back to the candidate, and returns 0 when the chain ends or repeats. A candidate whose `rsfollow` is 0 never loops. `LoopTest` answers the same question with memoised flags over `m.idx.rs_by_id`: `first_place`, `fate`, `fate_at` and the `KnownBits` masks. `AgreesWithTheWalkOnRandomFollowGraphs` runs 200 seeded rounds to check that `refused(cand)` equals `detect_loop(...) != 0`. The `DetectLoop.Chains` table only ever calls `detect_loop`, so the code the selector actually uses is covered only through that agreement test.

Keeping two implementations means every subtle rule has to be written twice. The rules are that only the candidate's own 0 means "follows nobody", that a lookup resolves to the first entry with a given id, and that a foreign cycle ends the walk. The random test then has to be trusted to find any drift between them. I'll drop `detect_loop` and make the loop test the only check. In the other file that means deleting the walk and its helpers, along with the includes they needed (`unordered_set`, `vector`, `cstdint`, `store/indexes.h`). After that I have to make sure nothing else in the project still calls `detect_loop`, and that `LoopTest` still builds without those pieces.

In this test file the table becomes the test of the loop test itself. I'll rename `DetectLoop.Chains` to `LoopTest.Chains` and assert `LoopTest(t.m, *t.rs[1]).refused(*t.rs[c.candidate])` against `c.want != 0`. The `want` column can stay as an int, so the existing cases keep their meaning. The randomized agreement test has nothing to compare against once the walk is gone, so it goes, and so does `<random>`. The per-case check that every `rsfollow` is left untouched was a guard on the walk's "me is never written" trick. `refused` takes its entries by const reference, so I'll drop that check with it.

The random test was what covered duplicate ids, so one case in the table needs to pin that behaviour down. I'll renumber entry 5 to 4, so entries 4 and 5 both carry id 4, and have 5 follow 1. With 5 as the candidate, `me` would follow 4. A lookup of 4 lands on entry 4, the first numbered 4, which in this case follows nobody, so there is no loop. The case must come out unrefused even though entry 5 itself leads straight back to me. This is exactly the rule that the old comment, "a chain never comes to an entry behind another of its id", relied on.

The other cases cover the remaining rules. There is an unnumbered candidate following me, an unnumbered entry following nobody, and `me` already following someone. That last case checks that `me`'s own current follow is ignored in favour of the candidate's id. I'll keep all of these unchanged, so the switch to the loop test is judged against the same expectations as before.